The document class mixes scoring with everything else. It holds the question vector, the analyser, the content model and the parameters directly, and it frees or unloads them itself. This makes scoring hard to reason about and hard to test on its own. The document should keep the answers, the progress and the talk with the user. One owner should hold the scoring state, and the behaviour should stay as it is.

Today CTaviDoc owns m_analyzer, m_pQuestionVector, m_contentModel, m_params and m_workTable. Its destructor frees the vector and unloads the analyser. The start command, ScoreIfUnscored and OnUpdateScoreStart all read m_analyzer.IsLoaded() and m_pQuestionVector directly. I am moving all of that behind a single member, m_scorer, which does the scoring and owns those resources. In this file, the guards then ask m_scorer.IsAnalyzerLoaded() and m_scorer.HasQuestion(). I could add thin forwarding getters on the document, but these calls live inside the document, so reading the scorer directly is simpler. OnUpdateScoreStart still takes m_mutex before it reads HasQuestion, because the scorer is changed only under the document's lock and only between answers.

The other uses have to follow the same way. That covers the constructor, the destructor, LoadModel, Serialize, GetParams, HasQuestionVector and the settings commands, where params change through SetParams. ShowModelMessages goes away. A test should check that scoring refuses to start when the analyser failed to load or no question is prepared, and that it starts once both are ready and unscored answers remain.